On a first start, when the working directory does not exist yet, a "CreateThreadForCheckDB() Failed" error box pops up. The history page then does not follow folders deleted by hand. A new user should see no box, and the history should track the disk from the start.

Today start() opens the inotify descriptor and the wakeup eventfd. If both are valid it calls addWatches on m_directory. It then treats an empty m_watches as one failure: it stops and shows "CreateThreadForCheckDB() Failed". That lumps two cases together. One is a watcher that really cannot be had, because inotify_init1 or eventfd failed. The other is a directory that is simply missing or unreadable, which is exactly the first-start situation. The engine thread probably creates the directory only later, and the shell starts the watcher right away. I am splitting the two cases. Descriptor failure keeps the box and returns false. An empty watch set stops and returns false with no message.

That alone would stop the box, but it would leave a new user without a watcher. So in videoWindowStartUp, just before the watcher is built, I also create the working directory with create_directories, using an error_code so a failure just falls through to the quiet path. The watcher unit test for a nonexistent path should now expect false and no reporter messages. A live test should start with no working directory, check that no box appears, and check that a run's folder deleted by hand leaves the history page.